In the camera's settings sheet, the advanced image-save dialog's preview ignores the format picked on the page until it is applied. If the camera is stored as PNG and the user picks JPEG, moving the quality slider shows a PNG rather than the JPEG it would produce. The preview should use the page's pending format, so the slider's effect can be judged before applying.

Today CPropSheet::MakeTestImage reads m_eventSettings.m_imageType from the document's records and saves the overlaid test image in that format. The records hold the applied setting, not what the page currently shows. So when the dialog asks for a fresh preview after a quality change, it gets the camera's stored format. With PNG stored and JPEG chosen, the preview is a PNG and the slider does nothing visible. I will split MakeTestImage so that a caller can pass the format. The existing no-argument form keeps reading the records, so other callers behave as before. The dialog's quality handler should then pass the page's pending choice, which I still need to wire up there. Writing the pending choice into the records early would be worse, because it would apply it before the user confirms.

The test sets the stored type to 2, opens the sheet and builds the dialog with format 1. It checks that the slider is enabled, sets it to 64 and calls OnQualityChanged. Then identify must report "JPEG:64" for the test image path, which must not be empty.